When a generator module (Rw9a, Rw9h or Rw9n) is refused because its configuration line has no period, the driver marks it out of range, but nothing makes sure the answer lines, the data file and the polling say so. The refused module still holds its last program, so reporting those values, or reading it back as if it were running, would show an operator settings the station never accepted. A refused module should answer with its status (Err 9) everywhere. It should not be read back. Its neighbours should still report their values. Once a re-initialisation programs it, it should report normally again.

The test for configuration lines without a period already checks a few things. The refused module gets no frame. It keeps its earlier program, with GetPeriod1 still 10000. A later ReInit refuses it again, then programs it once the line has a frequency. What the test never checks is what the refused module reports afterwards. The module object still carries a plausible period, so anything that formats values from it could present a rejected configuration as live. Any read-back that polls it regardless of status would do the same. The status, stOutOfRange, is the one fact about the module that is true, and that is what should reach the operator.

So I want the answer lines, the data file and the polling to follow the module's status and not its stored program. A refused module's answer line should read " 1 Err 9" after its code prefix, and its data-file row should carry "Err 9" in place of the pulse count, interval and frequency. The other module on the same line is unaffected. An alternative would be to print the kept program with some marker, but that still reads as if the module runs with those values, so the status alone is clearer. Skipping the read-back for a refused module also keeps the frame count honest.

I check all three models in one loop. For each I call ReportLines into the sink, and then expect six lines in all. Lines 0, 2 and 4 are the refused modules with the Err text, and lines 1, 3 and 5 contain no "Err". Each unit's Module(1) must still be stOutOfRange. Reading back should leave three frames on the Rw9a line ("module 2 read back, module 1 not"). For the data file, WriteDat lists only modules with Link 21, so I rewrite the cfg with a single Link 21 refused line, reload, and compare the exact file text including its header. Afterwards I restore the two-module Link 23 configuration so the re-initialisation part runs as before.

The edge case is recovery. After ReInit programs the module (status stOk, two frames), I clear the sink and call ReportLines again. The first line must no longer contain "Err", so the error status is not sticky once the module is accepted.